The data-file class can only read one field at a time from the current row. That is too slow for searching a whole table when the folder was opened without a durable point that places it, for example for unfinished tests. It also moves the current row. Callers need a way to read a run of rows in bulk, with the current row left where it is, and then pick field bytes out of each row.

Today CDataFile reads fields through FieldBytes, and FieldBytes only looks at m_buffer, the current row. The repair code in the doc now has to scan all of the Tests table for unfinished rows when the point does not prove anything. Doing that by moving the current row one step at a time would be slow, and it would also disturb whatever row a caller was working on. So I want ReadRows(first, count, rows) to fill a string straight from m_table->Dbf().ReadRecords. It must not touch m_buffer. It returns e4::kInfo when no table is open and maps a failed Status to e4::kRead through CodeFor and Fail. Each row is RowLength() bytes, which is m_buffer.size(), with the deletion flag first.

A companion FieldBytesOf(row, index) slices one field from such a row using the field's offset and width. It gives an empty view for a bad index. It clamps the offset to row.size() so that a short row cannot throw. Tests should check three things: the current row is unchanged after ReadRows, a short read gives kRead, and field bytes taken from a batch match what FieldBytes gives for the same row.